Extracting event rows from a large log is slower than it should be. Each new chunk of row storage is fresh memory, and the first write to its pages costs the parsing thread about as much as filling them. That cost should move off the parsing thread, and small logs should not pay anything extra.

Today `ChunkedList::emplace_back` allocates raw storage for a chunk when the list is full. Its pages are first touched one by one as rows are placed, on the thread running `LogAnalyzer::extractEvents`. The `LineTokenizer` already runs on its own thread and publishes batches. Right after `publish`, it can check a wanted flag and, if set, allocate a chunk through `ChunkedList<EventRow>::makeChunk`. It then writes one byte per 4096-byte page through a volatile pointer so the writes are kept, and parks the chunk in `readyChunk_` under `mutex_`. `takeRowChunk` hands it over the same way. Writing zeros into raw storage is harmless because elements are placement-new'd later and are trivially destructible. Making the chunk inside the list on the consumer thread gains nothing, and a dedicated thread would be extra machinery when the tokenizer thread is already running.

The flag is claimed with a relaxed `exchange`, so each request yields at most one chunk. The consumer should ask only once its current chunk is at least half full and it holds no spare, so a small log never triggers an allocation. The request side, probably `requestRowChunk` setting `chunkWanted_`, belongs in the header along with the list's spare-handling hooks. An unused spare is simply freed with the list. A test should use a log large enough to span several chunks and check that rows stored in prefetched chunks read back correctly.